Strict UTF-8 decoding into UTF-16 strings is a hot spot when large amounts of text are loaded, and most of that input is plain ASCII. The current decoder handles every byte on its own and grows the output one unit at a time. We want DecodeUtf8Strict to run noticeably faster on ASCII-heavy input. Its results must not change: the same UTF-16 output for valid input, including surrogate pairs for characters above the Basic Multilingual Plane, and the same empty result (nullopt) for any invalid sequence.

Today DecodeUtf8Strict reserves s.size() units and then fills the string with push_back. It copies runs of ASCII one byte at a time. For the first non-ASCII byte it calls DecodeOne and hands the code point to AppendCodePoint. Each push_back checks size against capacity and updates the length, and the byte-at-a-time ASCII loop can't skip clean stretches. On mostly-ASCII text, that per-unit overhead is where the time goes.

Each input byte yields at most one UTF-16 unit. A four-byte sequence yields two units, so it never needs more than that. That means I can size the string to s.size() once, write through a raw char16_t pointer, and resize down to the written length at the end. For ASCII runs I memcpy eight bytes into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I widen all eight bytes and move on. Otherwise I fall back to the existing byte loop and then call DecodeOne. memcpy keeps the load well defined whatever the alignment, which is why I need <cstring>. I write the surrogate split inline instead of calling AppendCodePoint, because AppendCodePoint works on a string, not a pointer. The split must subtract 0x10000 and then take the high 10 and low 10 bits.

Tests should cover the word-loop edges: lengths around multiples of eight, and a high byte at each position within a word. They should include a supplementary character (a surrogate pair), truncated and invalid sequences that must still return nullopt, empty input, and pure non-ASCII input, so the final resize is checked.